The Debian package of the client installs and starts, but nothing checks that it would pass a distribution reviewer. Today no test confirms that it carries a machine-readable copyright file declaring GPL-2+, a compressed changelog whose first entry matches the package version, and a manual page covering the command line, the environment variables ZELVIO_API_HOST and ZELVIO_TRACE, and registry.ini. Nothing checks that the Description begins with a proper synopsis line and keeps every line within 80 characters, or that lintian reports no errors or warnings apart from the intended install under /opt. Add these checks so packaging regressions are caught.

The DebPackage fixture already unpacks the built .deb into a root and exposes the control fields through Field, and it runs outside tools through zvtest::RunCommand. The existing tests check dependencies, absence of build paths, and that the unpacked client reaches its login window. They do not check the files a Debian reviewer looks for first: /usr/share/doc/zelvio/copyright, changelog.gz, and the man page under usr/share/man/man1. Without these checks the package can drift away from policy unnoticed.

I want two tests instead of one broad one. The first reads the copyright file and requires that it starts with the copyright-format 1.0 Format line and contains "License: GPL-2+". For changelog.gz I decompress with gzip -dc rather than reading the raw bytes, because what matters is the content. The first line has to start with "zelvio (version)". Field returns the value with its trailing newline, so I pop that character off before building the prefix. For the manual page I render it with man -l -P cat, which also proves that it is valid roff. Then I look for NAME, SYNOPSIS, ENVIRONMENT, the two environment variables and registry.ini. For the Description I require the short synopsis "Desktop live-streaming broadcaster" as the first line, and every line, including the extended ones, must be no longer than 80.

The second test runs lintian itself. Installing under /opt is deliberate, so I suppress only dir-or-file-in-opt and pass --no-tag-display-limit so that no repeated tag gets hidden. Lintian is slow, so I give the command a longer limit of 240. An exit code of -1 probably means the tool could not run or timed out, and I make that fatal so the output explains why. Then I scan each output line and fail on any line starting with "E: " or "W: ". Reporting per line tells the reader which tag broke. I also require exit code 0 as a backstop, in case lintian signals failure without a prefixed line.

For these tests to pass, the packaging step probably still needs to produce the copyright file, the gzipped changelog and man page, and the adjusted Description. That needs checking in the packaging scripts. The comment should say the files are compressed without a name or time stamp, which keeps them reproducible. gzip, man and lintian must also be available where the tests run.